The test helpers `await` and `awaitVoid` give up after a fixed 10 seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, this fails good tests. Their default wait should be the same loaded-machine allowance the other test files use.

Right now `await` and `awaitVoid` call `QTest::qWaitFor` with a default `ms` of 10000. When the future has not finished by then, they record an `EXPECT_TRUE` failure with "no completion", and `await` hands back a default-constructed `T`. Under load, account SDK calls that are working fine can take longer than that, so the tests fail for timing reasons alone. Other test files are moving to a shared `testing_support::kLoadedMachineWaitMs` from `loaded_machine.h` for their long waits. I want this file on the same value, not on another literal of its own.

The fix is to include `loaded_machine.h` and make the constant the default for both helpers. Callers that pass their own `ms` keep that value. Nothing else about the helpers changes. A wait that really hangs still fails, just later. I should probably check whether any call site in this file repeats 10000 by hand and would need the same treatment.